An information message box shown while a dialog is open is owned by whatever window happens to be active, not by the dialog that asked for it. It can then fall behind the dialog, or fail to hold the keyboard. Information messages should belong to the dialog that shows them, so they stay above it until dismissed. Error boxes should behave as they do today.

Today win32application has a private ShowMessageBox helper that calls MessageBoxW with GetActiveWindow() as owner and the program's Title(). ShowError uses it with an error icon, and ShowMessage uses it with plain MB_OK. Information messages come from dialogs, but the application cannot know which dialog is asking. So I am moving ShowMessage off the application interface and onto dialogform. The win32 dialog then owns the box while it is visible, and falls back to the active window otherwise. ShowError stays on the application with its own MessageBoxW call. With the helper gone, its body folds into ShowError.

For the title, the dialog reads the text of its owner window, which should be the application window. I have to handle a null owner. In the headless build, the dialog forwards to a new RecordMessage on the application, so Messages() keeps one ordered log across all dialogs. The old test that called app.ShowMessage goes away. A new test should show a dialog's message landing in Messages() and staying apart from Errors(). Callers of the application's ShowMessage probably need moving to the dialog.